The link record struct `urlinfo` names its members in capitalised form: `Url`, `PageUrl`, `Kind`, `HasPair`, `PairWidth` and the rest. The surrounding code names members in lower camel case, for example `FetchRequest::url`, `referrer` and `givenWidth`. The mismatch makes code that moves data between the two structs awkward to read and easy to get wrong. The members should follow the project's usual lower camel case naming everywhere they are used. The stored text form of a record must not change, because search stores keep it across runs, and decoding must behave exactly as it does today.

`encodeLinkRecord` writes the url, a '|' and four numbers (kind, width, height, reserved). When there is a pair it adds "**" followed by the pair's url and numbers. It always ends with "*#", the page url and a '|'. A blank url gives an empty result. `decodeLinkRecord` reads the same fields back. It looks for "**" anywhere in the text to detect a pair. It looks for the first "*#" to find the page url, and without that marker it reads the page url from position 1. That odd fallback is kept on purpose for older stores, as the comment in the code says, so it must survive untouched.

The need is naming only. The struct members are capitalised, while the fetch code they feed into uses lower camel case. In `fetchRequestOf` this gives pairs like `request.url = canonicalUrl(record.Url)` and `request.givenWidth = record.Width`. I rename every member in place to lower camel case, keeping the same words: `url`, `pageUrl`, `kind`, `width`, `height`, `reserved`, `hasPair`, `pairUrl`, `pairKind`, `pairWidth`, `pairHeight`, `pairReserved`. I considered choosing new words such as `referrer` for `pageUrl`, to match `FetchRequest`. I decided against it because that changes meaning as well as case and makes the rename harder to check. Member order and default values stay as they are, and so does the defaulted `operator==`.

The rename has to reach every user. That includes the header comments that mention `Url` and `PageUrl`, `pairReferenceOf` and `fetchRequestOf`, the link record tests, and the crawl tests that build records. The crawl tests also touch capitalised members of other structs (`Phase`, `DiskDirectory`, `OriginalName`, `Size`, `UrlRef`), and those probably get renamed in the same sweep. Anything else that still uses the old spellings needs a search across the project, since the compiler only catches what gets built.

Nothing in the encoding depends on member names, so the output bytes are unchanged. The existing tests should pin that down. The exact encoded strings, with and without a pair, must still match. A blank or empty url must still encode to nothing. A round trip must give back every field, and the damaged-text cases must still decode the same, including the fallback that reads the page url from position 1 when "*#" is missing.